After New, Open or a recent file, the main window always moves the focus back to the first field. It does this even when the user keeps the current claim at the save question, cancels the open dialog, or the file cannot be opened. The user then loses their place in a claim that is still on screen. Dropping a file that does open should start at the first field too. Focus should start over only when a different claim is really shown. The form's events should still keep the frame's texts, command states and recovery timer up to date.

Today `Execute` returns a single bool, and it means only that the command ran. The frame cannot tell from it whether the claim changed. So the Qt frame guesses by command id: `OpensAClaim` treats New, Open and the MRU range as claim-replacing and resets the focus after any of them. `FileNew` returns nothing, although `SaveModified` can refuse and the new document may not start. `OnDropFiles` also returns nothing and throws away the result of `OpenDocumentFile`. The frame's guess is therefore wrong whenever the user backs out or opening fails.

I want the app to report what happened, and not have the frame infer it. I will add a small result type with `done` and `claimReplaced`. It keeps an explicit bool conversion to `done`, so callers that only test success keep working. `FileNew` returns whether a new empty claim actually replaced the old one: there is a document, `SaveModified` agrees, and `OnNewDocument` succeeds. Open uses the return value of `OnFileOpen`. The MRU entries use `OpenRecentFile`. Commands passed on to the view report `done` from `m_view->Execute` and never a replacement. A disabled or unknown command returns an empty result, so nothing is done and nothing is replaced. `OnDropFiles` returns false for an empty list. Otherwise it returns whatever opening the first path returned. On the frame side, the id heuristic gives way to an `AfterCommand(claimReplaced)` that resets the focus only when that flag is set.

The second part is the form events. The frame wraps the app's relay in a `FormEventRelay` of its own so that it can follow up after each event. Instead, the app's `EventRelay` should call the platform's `AfterFormEvent` itself, and the frame should hand `m_app.FormEvents()` straight to the form. This call happens even when no view exists yet, because the frame's texts and command states must follow either way. I will put the five identical handlers into one `Forward` that takes a member pointer. The view-present branch stays as it is: forward the event, then `NoticeRecovery`. `AfterFormEvent` has to become part of the platform interface, and the frame has to implement it as an override.

Tests should cover these cases. New with the save question declined gives `done` with no replacement. New accepted gives a replacement. A cancelled or failed Open or MRU entry does not replace the claim. An empty drop and a failing drop return false. A disabled command converts to false. A form event without a view still reaches the platform hook.